Walking a node's edges through the filtered set iterator copies their description order once, at the start, and then trusts that copy. If an edge is removed mid-walk, the iterator can still hand out a pointer to it, even though the index has released it. Edges added mid-walk are never met. The walk should never yield an edge that has left, should meet new edges ahead of its position in order, and should not re-sort on every change.

Right now FilteredSetIterator holds the vector from index.sorted() plus a position m_at. seek() skips entries the condition rejects, and get() returns the raw pointer at m_at. Nothing ties that vector to later inserts or erases. EdgeIndex::erase releases the edge, so a removal during the walk leaves a stale pointer in m_order that get() or seek() can later dereference. An edge inserted after construction simply isn't in the list. The obvious fix the code hints at is the version() counter: notice it moved and re-sort. That costs a full sort per change, and a handler that edits many edges would make the walk quadratic. Instead, the index itself gets a Cursor. It sorts once, and on every insert and erase the index tells it, so it nulls departed entries and queues arrivals whose key lies ahead. The walk() overload moves to the same cursor, and version() goes away in favour of a sortsMade() counter.

The iterator becomes a thin wrapper around Index::Cursor. A fresh cursor stands before the first edge with current() null, so seek() must advance past a null current as well as past rejected edges. One edge case matters: when the edge under the iterator leaves, operator bool stays true but get() is null until the next step. That must be documented. If the index is destroyed, the cursor ends. The <set> include and the std::declval use in the member type are no longer needed.

Tests should cover four things. Removing an edge ahead means it never shows up. Removing the current edge gives a null get() and then a normal step. An edge inserted ahead is met in its sorted place, and one inserted behind is not. sortsMade() rises by exactly one per iterator, however many changes happen during the walk.